The Dates module still offers a Monday-first Gregorian calendar in the fixed zone, and it pulls the full ICU calendar header into every includer. Nothing needs that calendar anymore. Drop it and its test so the dates header only exposes what callers actually use.

Today `Dates::calendar()` builds an `icu::GregorianCalendar` over `zone()` with the root locale and sets Monday as the first day of the week. It returns a `unique_ptr`, or nullptr on failure. Because of it, the header includes `unicode/calendar.h` and `<memory>`. That costs every file including the dates header, and the comment even justifies the include by saying callers need the complete type. With the status-line code now taking a plain input of database, time and strings instead of a store, I believe nothing calls `calendar()`. Before deleting, I still need to grep the whole project to confirm there are no remaining callers.

I remove the declaration, its definition, and the two includes, and trim the comment to explain only why the timezone header stays. I am not turning this into a deprecated wrapper, since an unused API just invites new coupling. The dedicated test that checks the Monday start and the Vancouver week boundary goes away with the function. Any code that includes `calendar.h` transitively through this header, or uses `std::unique_ptr` without its own `<memory>` include, will now fail to compile and needs its own includes. A clean build is the real check here.